When a saved param block names an owner class that no plugin provides, loading fails with an IO error, and the whole scene is lost. Such a block should load without a descriptor and keep its raw data unread. That way the graph reader can carry it through and write it back exactly as it was saved.

Today the test flips the first byte of the owner class id in a saved block and expects LoadBlock on an empty block to return IO_ERROR. That matches the current loader, which probably treats a descriptor lookup miss as damage. A missing plugin is not corruption, though. Refusing the block means a scene saved with a plugin we lack cannot be opened or round-tripped. The truly damaged cases, like the oversized load just above, should still give IO_ERROR, and I keep those expectations as they are.

The new behaviour is that the block returns IO_OK, GetDesc() is nullptr, and TakeUnreadData() hands back the bytes it could not interpret. The test should check all three: the status, the absent descriptor, and that the unread data is not empty. The loader needs to stash the remaining chunk bytes instead of bailing out. The graph reader probably needs a look too, so that it collects those bytes and writes them back verbatim.